The cache benchmarks do not measure reading a whole stream whose blocks are scattered among other streams' blocks. A store's catalogue sits in exactly that layout, because its entries are appended between the records of the messages. The store now reads the catalogue in full whenever its stream has changed, so the cost of such a read matters. We need a benchmark that shows whether reading an interleaved stream costs in proportion to the stream's own bytes and not to the size of the whole file.

The benchmark file already has cache cases such as BM_CacheAppendOneBlock, which counts file writes per append, but no case reads a stream that shares the file with many others. The store cache has started reloading the catalogue through a full read in SyncCatalogue when the stream header stamp differs, so the speed of that read is now on a real path. A catalogue's blocks land wherever appends happen to go, between the records of new messages. If reading one stream walks or touches the whole file, the cost would grow with the store and not with the catalogue.

I want a setup close to that layout without building a store. I open a fresh database with kCreateAlways, create one stream, and append 600 full blocks of FormatLayout::kCapacity to it. After each append I create a number of other streams given by the benchmark argument, so their blocks fall between the target stream's blocks. The case runs with arguments 0 and 16. The 0 run is the baseline with contiguous blocks, and the two figures should stay close if the cost follows the stream's own bytes. I could have built a real store and timed SyncCatalogue, but that would mix in index parsing and store logic. Timing ReadStream directly isolates the part in question.

Only ReadStream of the whole length runs inside the timed loop, and SetBytesProcessed turns the result into throughput. Any failure during setup calls SkipWithError and returns, so a broken build does not produce a misleading number. The case is registered in milliseconds, before BM_Cleanup, so the bench file is still removed afterwards.